The tests for reading and writing the point-count values file depend on process-wide state: they zero the shared value records by hand, switch the global language to get French or English messages, and clean up afterwards so later tests are not disturbed. If one test fails midway, it can leave the wrong language or stray values behind for the next one. The read, write, re-read and adopt routines and the error-message formatter now receive their values and language explicitly. These tests should be brought in line so each one starts clean and stays isolated.

Today the `FichierValeurs` fixture works on globals. Its `SetUp` calls a free `RemetValeursAZero` that overwrites every entry of the global `ValeursSystemes`, sets `Langue` to empty, and calls `ChangeLangue`. `TearDown` zeroes the values again. The tests call `EnregistrerValeursDesComptesDePoints`, `LireValeursDesComptesDePoints`, `RelireValeursDesComptesDePoints` and `AdopteNouvellesValeurs` with no target, so those routines read and write the globals. The message tests call `MessageErreurFichier(e)` in French, then assign `Langue = "anglais"` in the middle of a catch block and call it again for English. `AdopteNouvellesValeurs` also resets `NouvellesValeurs` and `SystemeEvalue` by hand at the end so the next test finds them empty.

This is fragile because the cleanup depends on every test reaching its last line. An `ASSERT` or an uncaught exception before the reset leaves English selected or leaves `NouvellesValeurs` filled. The next test then sees state it never set up. The routines themselves now take their data and language as arguments, so the fixture should supply them instead of leaning on globals.

My approach is to have the fixture also inherit, protected, from `test::SessionDeTest` (from `support/Session.h`). I expect it gives each test its own fresh `ValeursSystemes`, `NouvellesValeurs` and `SystemeEvalue` under the same names, so the test bodies barely change. Each call then passes `ValeursSystemes` explicitly, and `AdopteNouvellesValeurs` gets `(ValeursSystemes, NouvellesValeurs, SystemeEvalue)`. Because the session is new for every test, `TearDown` and the trailing resets in the adopt test can go. Language is no longer state at all: `MessageErreurFichier` takes `Idiome::Francais` or `Idiome::Anglais` directly, so there is nothing to switch and nothing to restore. I could instead keep saving and restoring globals in `SetUp` and `TearDown`, but that keeps the hidden coupling the new signatures are meant to remove.

`RemetValeursAZero` is still needed in the middle of tests, for example between writing and re-reading, and before each case in the refused-lines loop. It becomes a member of the fixture so that it zeroes the session's records rather than a global. `SetUp` is left empty, since the session already starts blank. A few details need care. The round-trip test compares with `memcmp` over `sizeof(TValeursSysteme)`, which only holds if the session's records are the same type as before. The re-read test must still show that a failed `RelireValeursDesComptesDePoints` leaves the caller's array untouched: `NbDonnes` stays 55 after the throw, and a later successful re-read loads 7 for `NbDonnes` and 8 for `NbObservations[6][50]`.

The companion test files change the same way. The reference-output test becomes a `Temoins` fixture on the session, passes `session` and an `Idiome` to `EvalueSysteme`, and renders the English comparisons directly. The evaluation fixture drops its manual resets and `InitialiseTables`. The malformed-values tests create a local session and bind references named `ValeursSystemes` and `ParametresSystemes` to its members. I should still check whether anything else in the project calls the old no-argument forms.

What the tests must pin down stays the same, with no global involved: 32226 lines for a file where only system 2 was evaluated; write, read and write again producing identical bytes for both '.' and ','; both separators accepted on reading; refused lines reported with their number and kind; and values already read kept after an error. The `FinPrematuree` error for a truncated file must name line 5372, with the exact French and English texts, and the "douze" message must read correctly in both languages when asked for directly.